FMat33 only reports scale as a single number, the cube root of the determinant's magnitude. That hides non-uniform scaling. I want the scale along each axis available, and a way to strip the scale out of a matrix. Callers that need one overall figure should keep getting the same value.

Today FMat33::GetScale returns a single float, std::cbrt(std::fabs(Determinant())). For a non-uniformly scaled matrix that value need not match any of the axes, so there is no way to ask for per-axis scale. My plan is to make GetScale mean scale per axis and return a DVec3 of the column lengths. I compute those in double to avoid float overflow and precision loss. The existing determinant-based value moves to GetUniformScale, which keeps its current meaning. I also want a WithoutScale that divides each column by its length. It has to skip a zero-length column instead of dividing by zero. The header then needs geo/DVec3.h.

Reusing the GetScale name with a different return type breaks every caller that expected a float. Location::Get and the symbol annotation test that checks the scale of 2 both need to switch to GetUniformScale, and any other callers probably need the same. Those tests should still pass unchanged in value. New tests should pin down per-axis lengths for a non-uniform matrix and the zero-column case in WithoutScale.